The look-ahead code in the scan pipeline keeps re-indexing its queue of upcoming paths. In the expand and submit loops the same entry is looked up again and again by position, and sizing an entry goes through temporary variables before being copied back. This makes the loops hard to read and easy to get wrong when they are edited. I want each loop to work on the current entry directly, and the sizing result stored straight into it. Behaviour must stay exactly the same: same entries sized, same byte budgeting, same pump cadence and same stopping points.

In Expand, the loop already takes a reference `path` to `ahead_[expanded_]`, but then writes `End` through a fresh `ahead_[expanded_]` lookup after `AddEntries` has run. That re-index was probably there because `AddEntries` appends to `ahead_`, and someone worried the reference might dangle. Since `ahead_` is a deque, appending at the end keeps references to existing elements valid, even though it invalidates iterators. So I can write `path.End` directly, and I'll leave a short comment saying why the reference survives. This depends on `ahead_` staying a deque. If it ever becomes a vector, that comment is the warning.

In Submit, the body indexes `ahead_[submitted_]` five times to size an entry. Then it takes the reference `path` only after that. I'll walk an iterator from `begin() + submitted_` and bind `path` at the top of each iteration. `PaysAWorker` takes its byte count by reference, so it can write straight into `path.Bytes`. That removes the local `bytes` and the copy-back. The loop condition becomes `submitted_ < end`, with `end` fixed once as the smaller of `ahead_.size()` and `maxFiles`. The per-iteration advance of `submitted_` stays where it is in the body. The iterator only needs to move alongside it. The cast to `std::ptrdiff_t` needs `<cstddef>`.

The main risk is that the iterator and the fixed `end` are valid only if nothing appends to `ahead_` during the loop. The `pump()` call inside the sizing branch is the one place that could reach back into the look-ahead. I still need to check that pumping never adds entries to it. If it could, the old index-based loop would be the right choice. Tests should pin down the current behaviour. Bytes and worker flags should be recorded per entry. Submission should stop at `maxFiles` and at the byte-room break. `End` should match `taken_ + ahead_.size()` after a folder's entries have been appended.